When archiving a sales reading fails, the sales window shows only a generic "could not save the sales data" warning. The user cannot tell which file or folder was the problem or why, whether it was a missing file, a full disk or something in the way. The warning should also name the file or folder that failed and give the reason, as the other save errors are starting to do.

In SalesFormLogic::ArchiveAndShowReports the code switches on ArchiveReading(navigator_.session()). In the kFailed case it shows the "SaveSales" MV-NGmsg text under the MVtitle title as a warning with an OK button, and nothing more. The archive step knows what went wrong, but that knowledge is lost before it reaches the window. Other save paths, such as the CSV export and the logo saving, are moving to a platform::FileFailure filled in by the file operations and turned into text with tool::FailureLines. I want the same here. ArchiveReading gets a FileFailure out-parameter, and the kFailed message becomes MV-NGmsg with FailureLines(failure) appended, so the generic sentence comes first and the details go on the lines after it. The title, buttons and icon stay as they are. The kDeclined information message stays as it is, because declining is the user's choice and not a failure.

ArchiveReading's signature and its callers in the archive step need updating so that every failing path records the file and the cause. The tests should pin the exact text. A missing TEMP/mopttbl.dat should give its path and the no-such-file message. A full disk should name something under DATA/Sales-Report/2024 and then say the disk is full. In every case the window should not hand over to the report menu.